A feeder run's display name is worked out in two places. The sizing code and the circuit computation each keep their own helper that trims the run's name and falls back to "干线" for an unnamed trunk. The two happen to agree today, but nothing keeps them in step. If one changes, the sizing notes and the computed section results could label the same run differently. I want one shared definition of a run's name, used by both, so the schedule, process text and sizing explanations always name runs identically.

In the branched-feeder sizing, runNameOf(list, k) is called wherever a run is named. It labels the per-run messages through `who`, it names each run in `describe` when listing a combination's cross-sections, and it fills SectionSizing::run. The helper trims list.runs[k].name and returns "干线" only for run 0 when the trimmed name is empty. The computation file has its own runName with the same logic, used for branch error messages and SectionResult::run. The two behave the same, so this is duplicated knowledge, not a bug. The natural owner of "what is this run called" is PoleList itself.

I'll make runName(k) a member of PoleList, keeping exactly this behaviour, and delete both free helpers. I prefer the member over promoting one of the free functions into a shared utility header, because every caller already holds the list and the rule depends only on the list's data. The edge cases to keep are these. A trunk whose name is blank or only whitespace reads "干线". A branch with an empty name stays empty rather than getting a default. Every other name is returned trimmed. While I'm tidying, the repeated "sum every run's lengthM" loops in the schedule, report and computation are the same kind of duplication. They probably belong on LampFeederResult as a cable-length accessor.

A unit test on PoleList should pin down those cases: run 0 empty, run 0 whitespace-only, run 0 named with surrounding spaces, and a branch with an empty name. A sizing test on a branched feeder should still produce SectionSizing::run values matching the computed SectionResult::run for the same runs.